On the opportunity's line edit grid, quantity and price accept any number of decimals, no matter how many the accounting system shows, and the discount column has no fixed precision. Users can type values the accounting system would round differently, so a stored value can differ from what was typed. Quantity and price should take the accounting system's quantity and selling decimals, and discount should take two.

Today kEditColumns builds the editable columns with only a kind and sometimes a width, so the number columns carry no decimals. renderItems already reads qtyDecimals and sellingDecimals from GetPastelDecimals(0) and GetPastelDecimals(1), but only to format the displayed totals. The editor never learns them. Discount is a fixed percentage, so I give it its precision in the static column list, after a width of 0, as 2. Quantity and price depend on the accounting settings, which can change, so they can't be fixed in a static namespace-scope vector.

I set them on edits_ each time the grid is filled, right after reading the decimals and before the lines loop. That way a changed QtyDecimals or SellDecimals is picked up on the next render. The task-product and add-item pages get the same treatment. A test should check that a typed price with the configured number of decimals is stored exactly as typed. It should also check that a value with more decimals than allowed is refused.